When `simhost run` returns normally, the host always exits 0, so the run itself cannot report a failure or partial outcome to the shell. The rules that turn errors and signals into exit statuses and messages live only inside `main`, where nothing can reuse or test them. The run's own status should reach the shell, and those rules should keep today's behaviour.

Today `main` calls `run_command` as if it returned nothing and then returns 0. All error reporting sits in its catch blocks. `UsageError` prints "simhost: error: … (see simhost --help)" and returns 2. For any other `std::exception`, if `caught_signal()` is set, a SIGPIPE that arrives as `ClosedPipe` returns 128 plus the signal number with no message. Any other signal prints the `Interrupted` message and returns 128 plus the number. Without a signal, a `Refusal` gives 2 and anything else gives 1, both printed through the local `fail` helper. The faulty plug-in is gaining modes where the third run calls `_exit`, aborts, raises SIGKILL or spins with every signal blocked. A run can probably end in ways that 0 does not describe, so `run_command` should return its own status and `main` should pass it straight through.

I am moving the mapping into one `report_failure` in common/exit_status.hpp rather than keeping the chain in `main`. That way it can be tested in the core tests without spawning the binary. It must keep all five cases, including the silent SIGPIPE exit and the `--help` hint. I still need to check that `UsageError` derives from `std::exception`, or the single catch stops handling it. The includes move to the new subdirectory paths, and `hold_closed_standard_descriptors` has to come in through outputs/console.hpp. Tests should cover each status and message `report_failure` produces, plus a run whose plug-in dies.